The cabin rig's simulated gear, which the driver's hands and feet act out, is never updated. Its per-update step is an empty stub, and the engine sound's gear signal is subscribed with a handler that does nothing. The gear hand therefore has no gear to follow. The wanted behaviour is as follows. With Vanilla_Sound_Gearing on, the gear rises one step whenever the engine sound changes gear, up to fifth. It falls back step by step while the vehicle idles, and the H patterns act out reverse as a position of their own. With the setting off, the gear simply copies the host's gear.

Today the header declares StepAudioGear as an empty inline body, and the runtime subscribes to vehicleAudioGear with a lambda that ignores its arguments. audioGear and audioGearTimer therefore never move. GearIk is gaining an Update that starts a shift towards the rig's simulated gear, so it needs a live value. I'll move StepAudioGear into the rig source and add OnAudioGearChange. The runtime's subscription should forward the hook through a helper in a new host AudioGear header, which probably finds the rig for that audio entity and calls OnAudioGearChange. I still need to check how that helper maps the audio entity back to a rig.

StepAudioGear first reads the VehicleState. With Vanilla_Sound_Gearing off it copies state.gear and stops. Otherwise it counts the timer down by a small fall rate times the host's time step. It guards against a non-finite step by treating it as zero. The countdown runs while the state byte shows idle, or while the audio value is zero and the gear is not top gear. When the timer reaches zero the gear drops one step and the timer resets to 1. If the gear cannot drop any further, the timer is only clamped at zero, so it doesn't run away negative. OnAudioGearChange checks the gear-change bit in audioFlags, raises the gear below top gear, and restarts the timer. I'm tying the countdown to audio state rather than to the host's gear directly, because the point of the setting is to follow what the engine sound implies.

The manual case depends on gearIk's shiftPattern. Patterns below the first automatic one are H patterns. For those, a host gear of 0 means reverse, which maps to position 6. Leaving reverse snaps back to 1, and the countdown from reverse goes to 1 rather than 5. For automatic and sequential patterns, gear 0 with silent audio sits at 0. Any movement out of 0 jumps to 1 with a fresh timer, and the result is clamped to 0..5. The manual path clamps to 1..6 instead. One edge case: OnAudioGearChange only raises below 5. If the H pattern's gear sits at reverse when a change signal arrives, no increment happens, and the next step corrects the value anyway.

Tests should cover the following. The gear rises on the flag, stops at 5, and decays one step per timer expiry while idle. Reverse in an H pattern sits at 6 and returns to 1. The automatic pattern's neutral is 0. Switching the setting off copies the host's gear. The hand-brake fixture needs adjusting too: once the gear hand acts on the simulated gear, it first moves the stick to that gear and lets go. The fixture should run frames until gearIk is neither shifting nor weighted before it inspects the brake.